The end-to-end shell tests are fragile when the machine is busy or when several test programs run side by side. Each step sends keys and then waits in a separate call, often without checking whether the keys went through, and repeats timeouts and counts by hand. A key can reach the game before a menu or the map is ready, so a screenshot may catch a half-drawn screen and leaving the game is checked only through the exit code. The tests should drive menus the same reliable way every other end-to-end test does, and should fail clearly when a step fails.

Today both tests in this file drive the game with a pair of calls per step: `e2e::send_keys` with the keys, then `e2e::wait_log` for the log line that proves the menu reacted. Where the expected line has already been logged before, such as the title menu after a save, the wait passes an explicit 10-second timeout and a count of 2 or 3. In the options test the result of `send_keys` is ignored. At the end, `leave_with_escape` is called as a statement and the test then checks `g.exit_code` against 0 on its own. The sprite test sends Return at the title, waits for "Playing map.", and at once sends Right, Right and Down and takes a screenshot.

The weak points are timing ones. Keys sent in the gap before a menu starts reading the keyboard can be lost, and nothing connects a failed send to the wait that follows. Playing having started does not mean a frame has been drawn, so the screenshot can catch the screen too early. The sound, install and other end-to-end tests are being moved onto shared helpers that tie keys to the expected result, take a default wait instead of a hard-coded 10, and treat pausing and leaving as steps that can fail. Keeping this file on the old style would leave it as the one place with those faults.

So I rewrite each send-and-wait pair as one `e2e::keys_and_wait` call that takes the keys, the log line, and the count where one was given before (2 for the title menu after the gameplay save, 2 for the options menu the second time, 3 for the title menu after the video save). Every one of them goes under `ASSERT_TRUE`, so a lost key sequence ends the test at that step and does not turn into a confusing failure further on. The explicit 10 seconds goes away so the shared default applies. I could write a wrapper local to this file, but the helpers already exist for the other tests, and using them keeps all the files the same.

In the sprite test, Return at the title becomes a `menu_keys` call that waits for "Playing map.", followed by `wait_drawn`, so the movement keys and the screenshot come after the map is on screen. The later `send_keys` for movement stays as it is. The test only looks for errors in the log, and a screenshot that comes a little later does no harm.

For leaving, `leave_with_escape` already returns a bool, and the install test checks it with `EXPECT_TRUE`. I do the same here and drop the separate `g.exit_code` check. I still need to confirm that `leave_with_escape` fails on a nonzero exit code and does not only wait for the process to end; otherwise a crash on the way out would go unnoticed. The message box and no-"ERROR" checks stay as they are.

What the test should still pin down: after the gameplay save, the log has the save line, "updating", "writing" and the title menu in that order, with the cheats kept in the written file. After the video save, the mode line for 1024 x 768 windowed sits between "updating" and "writing". The counts matter, because the title and options menu lines appear more than once, and a wait for only the first would return at once and let the keys race the menu again.